Exporting a large affair book to an iCalendar file is slow and memory-hungry. The whole calendar is built in memory before anything reaches the disk. Much of the time goes to libical serialising the long base64 X-LUMO-STORED line. The export should be faster and go straight to the file, with byte-for-byte the same output as before. A full disk should still leave no half-written file behind.

Today exportCalendar builds every event as a libical component and serialises it. The caller, exportIcs, gets back the whole calendar as one QByteArray and writes it to a QSaveFile. A third of the cost sits in libical folding the X-LUMO-STORED property, which is plain base64. Base64 has nothing to escape, so folding it is only cutting at 75 octets. I'll produce that line myself through a storedProperty helper, with kFoldedLine as the fold width. I'll also add an overload of exportCalendar that writes to a QIODevice as it goes and leaves calendar empty. A written flag reports a device that refused bytes, so the caller can skip commit and the all-or-nothing behaviour stays.

exportIcs now reads the records first, then opens the file and streams into it. It still checks for a failed open, a false written flag or a failed commit. A test should pin the hand-written lines against libical: parse the exported calendar, re-serialise it, and compare line by line. It should cover stored values of every length modulo a folded line, awkward texts with commas, semicolons, backslashes, astral characters and newlines, timed and all-day events, and recurring kinds including the lunar one.